The native decompression path reports failures as plain strings. The error code is embedded in the message text, and cancellation is spotted by comparing a message against a fixed cancellation text. Callers that want the code or want to tell cancellation apart end up parsing strings, which is fragile. The stream decoder also takes a loose set of progress arguments: an on/off flag, an expected size and a callback. A caller that wants no progress still has to pass all three. The native stream functions should return structured failures that carry the code and the message separately, and progress should be a single optional argument.

At present `decompress_native_stream`, `measure_native_stream` and `decompressed_file_name` all return `std::expected<..., std::string>`. Most failure paths build their text with `message_with_error_tag`: the unreadable archive, the staging write failure, the gzip output cap and the output-name failure. The damaged-stream and cancelled cases return bare fixed texts instead, and a local `cancelled()` helper makes the cancellation string. Callers in the native extraction code then look for cancellation by comparing the message to `kNativeCancelledMessage`. That only holds as long as nobody rewords or tags that text.

The project is moving to `AppFailure`, a value that holds a code and a message. The tar staging and native extract files are being converted alongside this one. So this file switches all three functions to `std::expected<..., AppFailure>`. Each path goes through `fail(...)` with a named failure: `archive_unreadable()`, `native_cancelled()`, `native_stream_damaged()`, `staging_write_failed()` and `request_limit_exceeded()`. I am counting on these being declared in the shared app-failure code that the header now includes. That still needs a look, to confirm each one carries the same error code the old tagged string did. ERR_ARCHIVE_UNREADABLE, ERR_DEST_NOT_WRITABLE and ERR_ARCHIVE_LIMIT_EXCEEDED have to carry over unchanged. The local `cancelled()` helper goes away. I could have kept strings and just tagged the cancellation text, but then callers would still be parsing messages, and the structured type is the point. The output-name failure stays local to this file. It keeps ERR_INTERNAL and `kOutputNameText`, but I name the lambda `no_name` so it doesn't shadow the `fail` helper.

For progress I am folding `progress_on`, `expected_size` and the callback into one `StreamProgress` record with a default `{}` argument. The condition becomes "expected size above 0 and a callback is set". That drops the separate boolean. A caller that set `progress_on` false but passed a size and a callback would now get progress reports, so every call site needs checking. `measure_native_stream` already passed false, 0 and an empty callback, and it now simply omits the argument.

The control flow keeps its behaviour. Cancellation is still checked before each read, after a failed read (where it takes priority over "damaged"), and at end of stream before the flush. The gzip cap is still tested against `new_total` before the chunk is written, and `kNativeOutputCap` is unchanged. Saturating addition still guards the total. Progress is still reported only when the percent rises, still capped at 99 by `progress_percent`, and still with 0 items.

Other code has to follow. The native extract file has to lose `is_cancellation` and decide cancellation from the failure itself, probably by its code or a dedicated marker. I need to check how `AppFailure` tells cancellation apart, because a plain string comparison no longer applies. Every caller of `decompress_native_stream` that passed progress arguments must now build a `StreamProgress`. The header comment moves from "messages" to "failures" and names the failure constructors.

Tests should pin down several things. Each failure path must return the expected `AppErrorCode`: an unopenable archive, a truncated or damaged stream, gzip output over the cap, and a failing sink on write and on flush. A flag cancelled mid-stream must come back as the cancellation failure, not as damaged data, even when the read fails. With no progress argument or a zero expected size, no callback fires. With both set, the percents rise strictly and stop at 99. `decompressed_file_name` must still map Backup.TGZ to Backup.tar and a.tar.lz4 to a.tar. It must fail with ERR_INTERNAL for names no longer than the stripped suffix and for names that are not valid UTF-8.